Failure messages from a fetch are too vague to act on. Every time-out reads "timed out after N s talking to host", whether the connection never came up, the transfer stalled, it ran too slowly, or a time bound ran out. Broken transfers pass libcurl's developer wording straight through, such as "Out of memory" for an oversized header line, or "HTTP/0.9" for garbage. Time-outs and broken transfers also name the server even when a proxy was used. People reading these messages need to be told in plain words what went wrong and which peer was involved. Bounded requests also need their time limits carried through.

Today DescribeFailure gives one message per FetchError kind. For kTimeout it builds "timed out after … s talking to " plus HostPort and libcurl's text. For kTransfer it builds "transfer from HostPort broke off" plus the text. For kTooManyRedirects the wording is fixed. Only kResolve and kConnect check outcome.proxy, and kConnect writes "proxy …" when one was used. So a time-out or broken transfer through a proxy names the origin server, which is the wrong peer. The error kind alone is too coarse to say what actually happened.

The new FetchOutcome::cause field carries that detail. Code in the curl failure file fills it in from the exchange: stall, deadline, whether the request went out, the low-speed rule, and header, HTTP/0.9 or got-nothing codes. It also puts its own wording into errorText. Here I only have to use it. I'll pull the proxy-or-host choice into a small Peer helper and use it in every message that names the other side, including kConnect, so the wording stays the same everywhere. Then DescribeTimeout switches on cause for the kTimeout case. A connect time-out reads like a connect failure. Stalled and too-slow say "the transfer from … stalled/was too slow: " plus errorText. The time bound reports the call's elapsed seconds instead of libcurl's text. Unknown causes keep the old wording, now naming Peer. DescribeTransfer does the same for kTransfer: header too large, not HTTP, no reply, and otherwise "the transfer from … broke off: " plus the text. I'm keeping this as a switch inside the describer rather than adding more FetchError kinds. Callers that branch on the kind stay as they are, and the cause only sharpens the words.

For redirects, I'll use outcome.errorText in front of ", the last to". The test now expects "more than 10 redirects", which suggests errorText carries that phrase. I should confirm that NoteFailure or the redirect path actually sets it, or this message would start with libcurl's wording or be empty.

Prepare also has to copy the request's bounded, maxTime and connectTimeout into the prepared request. Otherwise the new time limits never reach the curl setup. I still need to check that PreparedRequest declares these fields and that the setup code reads them.

Tests should pin exact strings. A stall should read "the transfer from 127.0.0.1 port N stalled: nothing arrived for 0.5 s". A reset should read "the transfer from … broke off: ". The redirect loop should read "more than 10 redirects, the last to …". Separate cases should cover an 8 MB header line, a non-HTTP answer and a silent close, each checking both the cause and the wording. A proxied time-out should name "proxy …".